Callers that create a file exclusively, like a temporary beside a destination, cannot easily tell "the name is taken, pick another" apart from a real failure. Today both arrive as an error that must be picked apart by errno. A taken name should be an ordinary answer, so callers can try the next name.

Today criar_ficheiro_exclusivo opens with O_CREAT | O_EXCL and turns any failure, EEXIST included, into an error built by erro_do_sistema. Code that writes temporaries beside a file needs to walk through candidate names. It would have to inspect the error to know whether it lost the name or hit something real, and the error probably carries only the system's text. So I am declaring a sibling in the header that answers an empty optional when the name is already taken and a Resultado error for everything else. I am reimplementing the existing function on top of it, mapping the empty case back to EEXIST, so its contract and current callers stay unchanged.

The injected failure for OperacaoFicheiro::criar has to travel the same path as a real open failure. That way an injected EEXIST yields none rather than an error, and an invalid path still fails first. Tests should pin down that a free name gives an open file and a taken name gives none from the new function but still EEXIST from the old one. They should also check that another injected errno stays an error.